Two albums whose names differ, such as "a?", "a" and "a:", can end up with the same folder once the naming rules clean their names, so their pictures mix in one place. Each distinct album name in a run should get its own folder, with a numbered variant when the natural one is already used.

RunNames today tracks only file paths. It stores them as hashes in taken_, which is fine for files because a collision only costs a name. Nothing remembers which album owns a folder, so two album names that clean to the same folder share it silently. For folders I need exact strings and an owner. So I am adding an unordered_map from folder to album name rather than reusing the hashed set. A repeat call with the same album name returns its original folder; a different name moves on to "folder-2", "folder-3" and so on until one is free or already belongs to that name.

The stem is the folder without its last character, on the assumption that folders end with the separator. An empty folder is guarded so substr never underflows. Because every candidate handed out is recorded, a later album whose own folder happens to be "a-2/" is pushed further along, not merged. Callers that build album folders probably need to go through this; that still needs a look. A test should pin the sequence: a?, a, a:, then a? again, and an unrelated b.